The desktop program's startup messages are always in Japanese, and its Qt texts are forced into Japanese too, whatever the user's locale. English-speaking users get help, argument errors and the standard dialog buttons in a language they may not read. We want the interface to follow the locale, with the QVORT_LANG variable (ja or en) able to override it. The usage lines also print the path the program was started by rather than its name. On a bad argument, the whole help floods the terminal and the actual error scrolls out of view.

Today main takes argv[0] as the program name, so usage shows whatever path launched it. ParseStartupArgs and UsageText produce only Japanese. InstallQtTranslations always loads Qt's Japanese catalogue. On an argument error, stderr gets "program: error" followed by the full help text, so the one line that matters ends up buried above the option list and the environment notes.

I decide the language once, at the top of main, with ChosenUiLanguage. I do it before the help/version shortcut, which runs without a display, because help has to be in the right language too. That same value goes to ParseStartupArgs for the error text, to UsageText, and to InstallQtTranslations. Computing it once means help, errors and the window can never disagree. For English, InstallQtTranslations loads the application's own catalogue from :/i18n, because the source strings are Japanese. For Japanese it keeps loading qtbase, or falls back to qt. The program name becomes the literal "qv-ort", matching setApplicationName.

For errors, I split the help into a single UsageLine plus a UsageHint that points to --help, so stderr stays short. The exit code stays 2. The help text should mention QVORT_LANG in both languages. In the test that calls InstallQtTranslations, the call now has to pass kJapanese explicitly. Tests should check that the English error text is "unknown option: " and "only one capture can be opened: ". They should also check that the usage line begins "Usage: qv-ort", and that an error prints the line and the hint but not the option list.